When the download folder can't be locked at all (for example, there is no data folder to hold the lock), the window still opens. Nothing tells the user that a sync running at the same time might write to the same folder. The empty track list should say so until the first search. It should work the same way it already reports what the collection said.

Today the window keeps one `collection_note_`, which the empty list's hint says once until the first search. The startup code can't add anything to that hint. So when the folder claim comes back unchecked, the risk goes unreported. I'll give MainWindow a public `add_start_note(const Text&)`. Each call appends to a `start_notes_` string kept next to `collection_note_`. The launcher calls it before `set_folder_claim` whenever `claim->result()` is `FolderClaim::Result::unchecked`. I'm not making this a special case of the folder claim inside the window, because a general note list can also carry the collection's messages, such as the settings file having been made private.

Several notes need to show side by side alongside the collection note. I still need to check how the hint is built and where it is cleared after the first search, so that the start notes disappear along with it. The notes arrive as CP936 `Text` and need the same conversion to QString the collection note already gets. A test should show that an added note appears in the empty list's hint, that two notes both appear, and that none remain after a search.